When the SPC700 is idling in a polling loop, the idle-poll skip jumps over whole passes of the loop. The run's last clocks, fewer than one pass, are not part of the skip. The next run then starts somewhere inside the loop's two instructions, possibly mid-instruction, and the skip may not pick the loop up again. I want every run, including one that ends a few clocks either side of a polled timer's tick, to finish in exactly the state that stepping every pass would give. The poll should stay skipped from run to run.

Today `SkipIdlePoll` finds a loop by running one instruction with `RunInstruction`, and a second if the first ended on a boundary. If the state comes back the same but for clocks, within the budget and before the polled timer can raise its output, it records `LastPoll` and idles off `budget / clocks` whole passes. Whatever is left stays with `CrvRunSMP`. That function tries the skip at most twice, stepping one instruction between tries. After that the run ends wherever the normal stepping leaves it, which can be in the middle of the loop or in the middle of a stepped read. The next run then has to find the loop's start again, and with only one instruction of slack it may not.

My fix is to finish the remainder inside the skip, the way the run loop would. To do that I need more from the recorded pass than its total clocks. I need the state after each run-loop step and the clocks from the start to that step. So the pass is run with `RunPass`, the same step the run loop uses, and stops once two steps have ended with `cycleStep == 0`, meaning two whole instructions. A stepped read takes at most two steps and the branch takes one or two, so four steps are enough for a poll. If the clocks run out first, or the pass needs more steps than that, I don't record it. I also build the record in a local and copy it into `LastPoll` only once every check passes, so a failed attempt can't leave a half-written record behind.

For the remainder, the run loop would step from the loop's start until the clocks are used up, and the last step overshoots. So I pick the first recorded step whose clocks from the start reach what is left. The result is that step's state, with the current clock counter, RAM and timers kept. I then tick the timers forward by that step's clocks as idle clocks, which also moves the counter past zero just as stepping would. The recorded state's timers are stale, and so is any RAM the loop doesn't write, so those must come from the live state.

The edge case is the timer tick. The remainder can only be replayed if the read inside the chosen step still comes before the polled timer's output goes up. I carry the quiet clocks left after the whole passes as a 64-bit value, with no limit when no timer is polled, so the subtraction can't overflow. I refuse the replay when the step's end reaches that value. Because the read sits inside the step, not at its end, this is conservative. When it refuses, the remainder goes back to ordinary stepping, which is correct anyway. I only attempt the replay when the leftover is at most one pass.

A run can still end anywhere in the loop's two instructions, for example when the replay is refused. So `CrvRunSMP` should try the skip three times, not two, letting it step up to two instructions to get back to the loop's start.

The test should run two shapes of poll loop against timer 0 set to raise its output periodically. One is a plain `MOV A,$FD` then `BEQ`; the other is a stepped `CMP $FD,#0` then `BEQ`. Each case runs a fixed first run and then every small second budget up to a few hundred clocks, so the run's end sweeps across the tick. After every budget, the state should equal what `StepEveryPass` produces.